The k3x fuzz input whose terminal name holds an ESC character is kept apart as a "known fault". It only prints a note, so a broken round trip never fails the run. The import fault is now being fixed. That input should become an ordinary seed, so any regression fails the seeded test.

Today the Target struct has an optional knownFaults pointer. The only target that sets it is k3x, through K3xKnownFaultSeeds. The FuzzKnownFaults test runs those inputs. It swaps in a broken-round-trip handler that only records the message, then prints either the message or "now round-trips: make it a seed". A crash still fails it, but a broken round trip never does. That was meant to last only until the import stopped letting a control character in a terminal name through into the saved file. Once the import leaves the ESC out, this holding pen has nothing left to hold.

I'd rather remove the mechanism than keep an empty hook that invites new parked faults. So the known-fault test and the struct field go away, along with the function, its declaration and the extra initializer in the k3x entry. The "North\x1bGate" SYSTEM record moves into K3xSeeds as one more seed. It reuses the existing header h and clears records first. There it runs under SeedsAndDamagedCopiesRoundTrip, alongside the damaged copies derived from the seeds, where a broken round trip actually fails. The import fix itself is probably elsewhere and still needs a look, to confirm the seed passes.